The system-integration step (shortcuts and file associations) takes the install record's shortcut list, a separate four-slot array saying which shortcut locations are switched on, and the association list as three loose arguments. Every caller must split its data apart and keep that array in step with the shortcuts by hand, and the integrator depends on the kernel's install-record types. I want the integration step to work directly from the package's infrastructure description, which already holds shortcuts, associations and which locations are enabled. The created shortcuts, registered associations and warnings 1121 and 1123 should stay the same.

Right now `InstallSystemIntegration` receives a `std::vector<RecordShortcut>`, a raw `const bool locationOn[4]`, and a `std::vector<RecordAssociation>`. For each shortcut it skips the entry when `s.location > 3` or when `locationOn[s.location]` is false. Otherwise it calls `CreateShortcut` and turns a failure into warning 1121. For each association it skips unselected ones and turns a failed `RegisterAssociation` into warning 1123. `CreateShortcut` and `ListProgramGroups` compare against, or pass, the free constant `kLocationProgramFolder`, and the header pulls in the kernel's install-record header only for these types.

The awkward part is the interface. Location enablement travels as a bare array of four bools next to the shortcut list. Nothing ties its size to the set of location values except the hand-written `> 3` bound, so the caller is responsible for keeping them consistent. The infrastructure object already owns shortcuts, associations and the enabled locations together. Passing it as one `const Infrastructure&` removes the parallel array and lets the integrator ask `locationEnabled(s.location)` directly. I could keep the vectors and only wrap the bool array, but that still makes callers unpack the object they already have, so I take the whole object and iterate with `shortcutCount()`/`shortcut(i)` and `associationCount()`/`association(i)`.

The entry types change along with this. `CreateShortcut` and `RegisterAssociation` take `ShortcutEntry` and `AssociationEntry`, and the location constants become `ShortcutEntry::kProgramFolder`, `ShortcutEntry::kDesktop` and so on. `GetShellFolder` still takes an int, and `CreateShortcut` already casts with `static_cast<int>(entry.location)`. `ListProgramGroups` passes `ShortcutEntry::kProgramFolder` straight through, so that constant has to convert to int, which I need to confirm. The header's include switches to the infrastructure header, the declarations take the new types, and their doc comment about warnings 1121, 1123 and 1122 stays as it is.

One edge case: the old loop guarded `location > 3` explicitly before indexing the array. The new loop relies on `locationEnabled` and has no separate bounds check. I still need to look at how it treats an out-of-range value, so that a bad location is skipped rather than indexing past the end. `GetShellFolder` with 4 is still expected to throw, which stays a separate guard. Callers of `InstallSystemIntegration` elsewhere must be updated to pass the infrastructure object. Field order in `AssociationEntry` also differs from `RecordAssociation`: `selected` comes third, after extension and description. Every aggregate initializer needs reordering, or the bool silently lands in the wrong field.

For tests, the association test should build `AssociationEntry` values in the new order and still check the three class-root keys and the command string with and without arguments. The shell-folder and program-group shortcut tests switch to the scoped constants with unchanged expectations. The failures-become-warnings test should build an `Infrastructure` via `addShortcut` with one location disabled. It should confirm that the disabled shortcut produces no warning while the enabled one, with a missing shfolder library, still yields 1121.